The source files are not laid out consistently. Lines wrap at different widths, trailing comments are aligned to different columns, and include blocks are not sorted. This makes diffs noisy and reviews tedious. The code should be brought to one uniform formatting style, with a longer line limit, and no behaviour should change.

In this header, WordFileSet has its counter fields tooShort, noCp1252Form, controlCharacter, tooLong and duplicates, each followed by a trailing comment. Those comments sit one space closer to the code than the style I am applying wants, which is two spaces before the comment. The const overload of ForLength is also split across three lines, although it fits on one line under the wider limit. I only touch whitespace and line breaks. The names, the types, the initialisers to zero, the Skipped() sum and the bodies of both ForLength overloads stay exactly as they are.

It would be tempting to tidy other things while I am here, such as the comment wording or the array bound expression. I leave those alone so the reformat stays purely mechanical and easy to verify. The same pass also runs over other files: the test instantiations, the builder switch, the printf calls in the counts output, and the include order in the dialog header. Those need the same treatment. No new test is needed. The existing tests for stored and dropped words should still pass unchanged, because the compiled behaviour must be identical.